There is no dependable way to know whether a session actually changed anything in the database. Code that only wants to act (for example, an automatic backup on closing) when data was really written has nothing to go on today. The database object should track how many transactions that wrote something were committed. Queries should not count, and neither should rollbacks. Commits that happen implicitly through a transaction's default action should count. The tally should not be lost when the connection is closed and reopened.

The database object today keeps the attachment and a list of live transactions, and nothing records whether a committed transaction changed data. I want a plain counter on the database, exposed read-only as committedWrites(), that starts at zero and is never reset by close() or open(). The reason is that "was something written during this run" has to outlive a reconnection. Keeping the counter on the database object, not the attachment, gives that for free.

The counting itself probably belongs at the point where a transaction really commits. The transaction can note whether any statement executed under it was something other than a select, and bump the database's counter only on a successful commit. That has to cover every path: an explicit commit(), destruction with DefaultAction::Commit, and closing the database while a transaction is still open, which ends it with its default action. Rollback paths, whether explicit or by default action, must leave it alone. I need to check how the transaction and statement code learn the statement kind, and whether the close path goes through the same commit routine. Otherwise that case gets missed.

The test should pin down each of these cases in turn against a known table. A committed select counts nothing. Neither does an explicitly rolled-back insert, nor one rolled back by default action. An explicit commit and a default-action commit each add one. The count survives close and open. A transaction left open across close() also counts. The test inserts a row coded 999 in localidad, deletes it, and then inserts it again, so the row is left in the table at the end.